Structured output still writes two tests in a row that both end in System.Break: "if F then System.Break;" followed by "if G then begin G := False; System.Break; end;". The code would be shorter and easier to read as one test on "F or G" with one Break.

Today JoinFlagTests merges flag tests that sit next to each other, and DropJumpsAtBodyEnds removes jumps that end a body. DropJumpsAtBodyEnds also turns a flag test whose only body is the clearing of its flag into that clearing, through OnlyClears. That still leaves the pair where one test only breaks and the next clears its own flag and then breaks. Those are two tests and two Breaks where one of each is enough: "if F or G then begin if G then G := False; System.Break; end;". I am adding a separate pass, FoldClearingFlagTests, instead of widening JoinFlagTests. That pass joins tests with the same bodies, but here the bodies differ, since only one of the two clears. The pass stays linear in the size of the program.

Because the clearing now sits inside the combined test as "if G then G := False", the reduction of "if F then F := False" to a bare clearing in DropJumpsAtBodyEnds has to go. OnlyClears goes with it, and the comment changes to say only that an emptied flag test is dropped. I am also moving IsJumpOrFlag into the header, and adding IsLoop and IsBreakable there, so the new pass can use them. DropAtEnd gets a cheap early exit for lists with no side to rewrite. Some expected outputs change because of this. Tests should pin the new KnownFlags case, an inner loop that is left only out of both loops and needs no flag. They should also pin the ShortTailCopiedIntoInnerLoop case, which no longer ends with a trailing Exit.